When a PNG is wider or taller than the bitmap limit, the user gets only libpng's terse "limit" error. The message says nothing about which file failed or how big the image is. Such PNGs should get the same too-large message as other formats, naming the file and its size.

Today Decode hands MaxBitmapSide to png_set_user_limits. An oversized PNG therefore fails inside png_read_info, and the user sees only the library's own error text. The clamp that follows, std::min against 1u << 30, then feeds NewBitmap, which presumably checks the size on its own. I want libpng to let these headers through so our check can report them. I will raise the library's user limits to 1u << 30 on each side, which keeps the int casts sound. After reading the width and height I will test them with BitmapSizeAllowed and throw ImageTooLargeMessage(fileName, width, height). Then NewBitmap can take plain int(width) and int(height).

The JPEG decoder is getting the same explicit throw in place of leaning on NewBitmap, so the formats stay consistent. The chunk malloc bound is left alone. A test should feed a PNG whose header claims a side just over the limit and expect the too-large message with the file name and both dimensions. A second test should check that an in-limit PNG still decodes.